Messages built from a failed list read quote the offending value. When that value, or the file name in the "file:line" prefix, holds control bytes such as a carriage return or escape, they reach the console and log raw. That can garble output. The header comments should say how these strings treat control bytes, so callers know which ones are already escaped and which are raw.

The comments on failure() and failed_value() give the form of the message and the 60-character cap with "...". They say nothing about control bytes. That matters once the message quotes the value with control bytes as escapes like "\r" and "\x1b". failed_value() still keeps the bytes exactly as written, so a caller that needs the raw text can have it. I keep both behaviours rather than escaping failed_value too, so the raw string stays available and the escaping happens once, in the human-readable text. The comment on require() should say that `where` is typically what Units::where produces, with the file name's control bytes already escaped. Then require() writes it as given and does not escape it a second time.

The same contract appears in the structs TimeLineContext and HeaderLineContext, so their comments need the same wording. I still need to check that Units::where and the code building failure_ really do this escaping. A test should feed a value containing "\r" and ESC and check three things: failure() shows the escapes, failed_value() keeps the raw bytes, and require() does not escape `where` a second time.